The session save/restore, project forget, clear-all, factory project and store key all live directly on the Tavrin hub, which keeps growing. They should move into a dedicated files component reached through the hub. Callers, including the seq-section restart test, must keep working through that path.

Today Tavrin itself implements sessionToJson, sessionFromJson, projectForget, clearAll, projectFactory and sessionStoreKey, and ClearWhat is nested in Tavrin. These file and persistence duties have nothing to do with the hub's live sequencing state. So I am moving them onto a Files object owned by the hub and reached through hub.files(). Inside those functions every access to a hub member becomes hub.something, while calls among the moved functions such as projectForget and sessionFromJson stay unqualified. projectForget still stops preview and the sequencer, disarms recording, panics and resets slots, so the behaviour stays the same. The catch is that the functions still need wide access to the hub's internals, so Files holds a reference to the hub instead of getting a narrow interface.

Every caller has to follow the move: the ClearMenu header and its test, which use Files::ClearWhat, the project-tempo reader, the benchmarks, and this seq-section test. The test round-trips a session across two SeqRigs, and each file that now calls files() needs to include app/files/Files.h. The test should still show that the restored session brings back recLocked and the captured set. The calls only changed path, so what the test asserts stays the same.